The file-system tests check opening and reading files, but none checks that a read starts where the file was sought to. The in-memory, native and Win32 file systems should each be held to the same seek-then-read behaviour, so that a backend that ignores or misplaces seeks is caught.

The MemoryFileSystem tests today check listing, opening, a short read that returns 2 bytes into a 4-byte buffer, and injected failures. Nothing checks that reading after a seek returns the right bytes. That matters because HEIC and other media parsing probably jumps around inside files, and a fake file system that always reads from the start would hide bugs. I want one shared check, ExpectReadsFromEachPlace, in a support header, so the memory, native and Win32 file systems all run the same cases instead of three hand-written variants that could drift apart.

For the memory file system, I add a file with the content "0123456789", so each byte's value shows its offset. I open it with OpenRead and assert that it is non-null before handing it to the helper. The helper should cover seeking to the start, the middle and the end, and seeking backwards after a read. It should check both the bytes returned and the short or zero count near the end. The native and Win32 tests use a temp folder file with the same content, so all three backends run the identical check.